Some source files, including the JPEG image code, do not match the project's formatter settings. Single-statement function bodies sit on one line, and some long lines wrap in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In this file, TJPEGImage::NewData and TJPEGImage::SetHeight are defined with their bodies on the same line as the signature. The current formatter configuration expects out-of-line function bodies to be broken onto their own lines. Other files in the tree have the same drift. Examples are MakeJpeg, HaveAvx2 and several TBitmap32 methods, plus template instantiations and calls wrapped at a narrower width than the configured limit. So this is one sweep with the formatter rather than a hand-edit of a single file. Short inline member functions inside class definitions, such as Bits(), stay on one line, so the rule seems to apply only to out-of-line definitions.

This file's part is purely about layout. NewData still replaces data_ with a fresh shared TJPEGData, and SetHeight still forwards to SetWidth, which throws. Nothing here needs a new test. The check is that the code still builds and that a second formatter run produces no changes. One other file in the same batch, probably the TBitmap32 source, also gets an early return on IsEmpty in ExportToDeviceBitmap. That is a behaviour change, and I want to look at it separately rather than treat it as formatting.